At startup the game builds the help and about windows before the main window appears, even though most sessions never open them. This slows the first window. They should be created only when the player first opens them, and they should keep working as they do today, including the way help links to about.

Today main() builds a Tabout and a Thelp on the stack alongside the other side windows and hands their addresses to Tchat through SideWindows before attach. So both are constructed up front. The help window is probably heavy. I want Tchat to ask for them only when the Contents menu item or the logo's about action is used. I'll keep SideWindows as it is, so tests that pass ready-made windows still work. Tchat gets a pair of factory callbacks, and aboutWindow()/helpWindow() use them only when attach left those pointers empty. main holds the results in unique_ptrs declared before chat, so they outlive the main window.

One catch: the help's aboutRequested connection must be made when the late help is created, since attach can't do it then. Each window must be made only once, even if it is closed and reopened. The test should check that neither window exists at first. It should then check that Contents makes and shows help without making about, and that aboutRequested from the late help shows about. Finally, reopening after close should make no second help.